When a clip finishes playing on its own but the UI thread is busy, its completion notice has not been delivered yet. If the user then calls Stop, Play, Close, Rewind or similar, the player reports that playback as aborted or superseded, even though it actually ran to the end or failed. The outcome reported should be the real one. A playback that has already ended should be answered as successful if it reached its end, or as a failure if the device failed. There should still be exactly one notice per playback. Callers depend on these notices to know what really happened.

Today the mixer publishes each voice as one 64-bit word. It holds a 40-bit position, an ended bit, a playing bit, and the low 22 bits of the playback stamp starting at bit 42. Two paths end a playback on the mixer side. In mixVoice, reaching the clip length sets ended and posts an EndKind::Finished event. In mix, a device failure sets ended and posts EndKind::Failed. The UI learns which one happened only when that event is delivered. Meanwhile ClipPlayer::interruptPending answers whatever is pending with the value the interrupting command chose, such as nvAborted or nvSuperseded. So a clip that is already over, but whose event is still queued, gets the wrong answer.

The fix needs a synchronous way for the control side to ask how the latest play() ended. The published word is the natural place for that answer. It is already read with acquire ordering, and stamp, ended and position arrive together in it. I will add a failed bit at bit 42 and shift the stamp up to 43, which leaves it 21 bits. A separate atomic could be read out of step with the stamp, and drained events arrive too late by design, so neither works. Giving up one stamp bit is acceptable because the comparison is always masked on both sides, and stamps only need to tell recent playbacks apart.

The new query is endedAs(voice). It returns nothing if the voice is not loaded, if the UI side no longer considers it playing, if the published stamp does not match the UI's stamp under kStampMask, or if the ended bit is clear. Otherwise it reports Failed when the failed bit is set and Finished when it is not. To make that bit trustworthy, failed has to be cleared on every path that resets ended: load, unload, play, stop/seek, and normal end-of-clip. The device-failure path sets failed together with ended. Since publish packs the whole word, it has to pass failed through pack.

Call order in ClipPlayer becomes important. After stop, seek or unload, the UI side probably no longer counts the voice as playing, and the next command's stamp no longer matches. So interruptPending must run before the engine command in Close, Stop, Rewind, Next, Previous and PauseOnly. In Play it must also come before the AutoRewind check, because Rewind seeks and would wipe out the ended state first. Inside interruptPending, if endedAs reports an end, the value becomes nvSuccessful or nvFailure. The later end event should then find nothing pending, since m_pendingStamp is cleared. I still need to confirm in engineEnded that it really drops that event and does not send a second notice.

For edge cases: a failure is recorded as ended plus failed, and a normal end explicitly clears failed, so a stale failure from an earlier stamp cannot leak into a new one. If a new play() was issued but the mixer has not processed it yet, the published stamp is still the old one and endedAs returns nothing. That is correct, because the new playback is not over.

The test should open a short clip and call Play. It then sleeps on the test thread long enough for the clip to end, without pumping events, and checks that Mode is mpStopped. Next it calls Stop, Play or Close. The first notice must be nvSuccessful and must arrive exactly once. For Play, a second nvSuccessful for the new playback must follow. The device-failure branch is harder to trigger and probably needs a failing-device hook if one exists.